Several source files each define a file-local constant with the same name, `Location`, holding the origin text used in thrown check exceptions. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Those files should build together cleanly. The origin text carried by each exception, such as "storage_bases", must stay exactly as it is today.

In this file, `Location` is a `constexpr const char*` set to "storage_bases" inside an unnamed namespace within `dnt`. It is passed to `CheckResultFailedException` when opening a storage-based file fails, when creating its unpacked IO fails, and when enumerating the root directory fails. Other files follow the same pattern with their own `Location`. All unnamed namespaces in one translation unit are the same namespace, so once the sources are merged there are several definitions of `dnt::(anonymous)::Location`. That is probably the redefinition error. The script bases file has the same problem with its `Check(orv::result_t, int32_t)` helper, because the HTTP request file also defines a `Check(orv::result_t, int)`. Where `int32_t` is `int`, those two are the same function.

I could exclude these files from unity batching, or wrap each file's helpers in its own named inner namespace. Excluding them gives up the build speedup and only hides the clash. Inner namespaces add nesting to every file for the sake of a single constant. Giving each constant a distinct name is the smallest fix. I rename this one to `StorageLocation` and update the three throw sites. The strings stay the same, so exception origins do not change. In the script bases file I rename its helper to `CheckRead` and leave the HTTP request file's `Check` alone.

Other file-local names still need a look for the same kind of clash, for example `RootDirectory` here and `BasesPlaceholder` elsewhere. The check is a unity build of the affected sources. A test should also confirm that each failure still reports the same origin string, such as "storage_bases".